The authentication package now has repository code for clients, plugins, tokens and users: abstract base repositories, record models and SQLAlchemy-backed stores. None of it can be imported through the embedded module table yet. An import such as `vesk_core.authentication.user.repository` fails, and so does anything that depends on it, because the runtime has no entry for these modules. Every new package and module should be importable under its dotted name, with the same package or plain-module kind it would have on disk. Services built against these repositories need this to load.

This file is the registry of everything importable under `vesk_core`. Each module gets a `VESK_MODULE` declaration for its `exec` function and an entry in `kModules` that pairs the dotted name with a `ModuleKind` and that function. Under `vesk_core.authentication` it currently lists `client` and `client.helper`, `common`, `config`, `database_migration` and its migration versions, `plugin`, `security` with `argon2` and `hash`, and `service`. It has nothing for any repository, and it does not list `token` or `user` at all. The repository modules in the other files, such as the client, user and plugin `base_repository` files and the user SQLAlchemy repository, define `exec` functions that nothing reaches. Their own `from_import` calls, for example importing `ClientModel` from `vesk_core.authentication.client.repository.models`, would fail at runtime for the same reason.

The fix is registration only, done the way the file already works. For each new module I declare `exec` with `VESK_MODULE` and add a table entry. I use `ModuleKind::Package` for directories with an init module (`client.repository`, each `repository.sqlalchemy`, `token`, `token.repository`, `user`, `user.repository`) and `ModuleKind::Module` for leaves (`base_repository`, `models`, `sqlalchemy.models`, `sqlalchemy.repository`). I could have looked for some discovery mechanism, but the file is plainly a hand-kept static table. Adding a second scheme for one feature would be worse than following it.

The one irregular case is `plugin.repository`. It has no init module of its own, so there is no `exec` to declare. It goes in as `ModuleKind::Namespace` with a null function and gets no `VESK_MODULE` line, while its children are declared normally. I have to make sure the runtime treats a null `exec` with `Namespace` as a namespace package and never calls it. That still needs a look in the loader. If it is not handled there, making `plugin.repository` a real package with an empty `exec` would be the fallback. `client`, `token` and `user` each get a real `repository` package, and I keep that split as the directories define it.

Placement matters too. The table reads in sorted dotted-name order, and the new `token` and `user` entries belong between `service` and `exception`. The lookup may depend on that order, for example through a binary search, so I keep every insertion in sort order rather than appending at the end. I also keep the declaration block at the top in the same order so the two stay easy to compare. Parents are listed before children everywhere, which probably also matters if importing a child runs the parent first.

Nothing else in this file needs to change. The shared helpers the new modules use, such as the `repository_support` header with `abstract_body`, `or_none` and `in_session`, live in their own files. Those implementation files need to be in the build, or every new `VESK_MODULE` declaration will fail at link time. I should check the build list for all twenty-five new sources.

A test should import every new dotted name and check its kind: packages have a package path, leaves do not, and `plugin.repository` behaves as a namespace package. It should check that each `base_repository` exposes an abstract `BaseRepository`, for example that instantiating the user one raises because `get_user`, `get_user_by_identifier` and `create_user` are abstract. It should also check that `kModules` is still sorted by name and has no duplicates, so that a later insertion in the wrong place is caught.